Two things in the pulse editor's item table are wrong. Pressing Tab while typing in a time or level cell moves the table's current cell without the typing field, so the field stays open over its old cell and keeps the focus, and the next keys go on into it. Tab and Shift+Tab should store what was typed and open the next or previous time/level cell, running across line ends; past the last cell the edit should just end with the text stored. Also, when a typed value is refused, the message box appears over the main window instead of over the editor where the text was typed.

Today the in-place field is a QLineEdit laid over a cell. Tab is consumed in QWidget's event handling for focus navigation before keyPressEvent ever sees it, so the field's Return and Escape handling never gets a chance. The table's own Tab navigation then moves the current cell behind the field's back. The field stays visible over the old cell with the focus, and later keys land in it. The fix belongs where the key arrives first. In the field's event(), I catch plain Tab and Backtab (no Control or Alt) and emit a Stepped(forward) signal. Shift+Tab normally arrives as Backtab, so forward means Tab without Shift.

The table connects Stepped to a new StepEdit. It works out the target cell from editLine_ and editColumn_, wrapping from the level column to the next line's time and back the other way. It calls EndEdit(false) before opening anything, because the check on the stored text may refill the table: a refused text shows the stored value again. If the target line is outside the rows, there is no cell before the first time or after the last level. In that case the edit simply ends and focus returns to the table. I could instead have turned off the table's tab navigation or filtered Tab in its eventFilter. But the field is the widget that holds focus, and the step has to go through the same store path as Enter, so handling it in the field is the more direct route.

The refusal box gets its parent from QtUserInterface::Parent(), which uses the configured main window, or the active window if none is set. I add a check of MessageOwner::Current() first and use that owner's window() when there is one. How the editor widget registers itself as the owner while it runs the edit still needs a look on that side.

In the test file, EditorRig builds the design from workspace.services, so a test cannot swap in a real QtUserInterface. I give the rig its own AppServices member, made from workspace.state, workspace.store and workspace.bus, plus either the passed UserInterface or workspace.ui. The design is then built from it. The member has to be declared after workspace and before design so the initialisation order holds.

The refusal test creates a bare main window and a QtUserInterface whose parent window is that main window. It opens the level cell of line 0, types "12abc" and presses Return. A zero-delay timer records the modal box's parentWidget and closes it with Return. The test expects the owner to be the editor window itself, not the main window that would otherwise be chosen.

The Tab test sets up two lines and starts editing line 0's level. It then types and steps forward to line 1's time, backward to line 0's level, then forward twice, and finally past the end. That route crosses the line boundary in both directions, overwrites a value in each cell, and runs off the last cell. It should pin down the stored keys: Node0-sub2 as "0.5", Node1-sub1 as "0.004" (the "4" typed in msec), and Node1-sub2 as "0.375". It also checks that the field is hidden at the end, which is exactly the state the old behaviour got wrong.